The local socket listener handles accepted client connections badly in two ways. A spurious read wakeup, where the read would block or is interrupted, is taken as end of connection and the client is dropped. Separately, if the listener is destroyed while clients are still connected, their descriptors and receive buffers are leaked. Connections should survive transient read failures and always be released exactly once.

Right now Accept() creates a QSocketNotifier parented to the listener and a raw heap QByteArray for buffering. The activated lambda reads a chunk. Anything other than a positive read, or a buffer that has grown past kMaxMessageBytes, falls through to disabling the notifier, scheduling deleteLater, deleting the buffer and closing the fd. There are two problems. A read returning -1 with EAGAIN or EINTR on this nonblocking socket counts as a disconnect. And cleanup only happens inside that lambda, so when the listener dies first, Qt deletes the child notifiers but the QByteArray leaks and the fd never gets closed.

I'll make the notifier the owner. Closing the fd moves to a handler on the notifier's destroyed signal, so it runs whether the notifier goes through deleteLater or through parent teardown. The buffer becomes a shared_ptr captured by the lambda, so it is freed when the connection is dropped. Transient errors return early and leave the notifier enabled. Tests should check that a listener destroyed with open clients closes their fds, and that an interrupted read does not end the connection.